Rewriting many pages is slow on ext4: each replacement deletes the displaced old copy and creates a fresh file, and each creation pays again for recent deletions. Replacements should reuse the displaced copy instead. The map-parser test that checks the site folder's contents after a replacement must still hold.

Today `CTemporaryFile::Commit` swaps the new file with the old one and unlinks the old copy, so once a page is replaced the folder holds only "3S000001.html" and "hvempty.gif". That is what `OldCopyStaysWholeUntilTheNewOneIsFinished` checks. Commit is going to keep the displaced copy as one spare per folder, to be written over by the next replacement there. So right after a replacement the folder will hold a third file until the spares are released. Nothing is displaced when the replacement is abandoned, so only the replaced case changes.

I could loosen the test to ignore unknown files. That would hide a spare that never goes away, so instead I pin it down. When `c.replaced` holds, the test expects exactly 3 files, then calls `hv::fs::ReleaseSpareFiles()` and keeps the exact two-file check. The test needs the temp_file header for that call. The totals checks probably do not see the spare, since they come from the site's own accounting, but that needs a look if they start failing.